When the server sits behind a reverse proxy, every request appears to come from the proxy's address. The per-address limits then lump all clients together as one. Operators need to name the proxies they trust, repeatably on the command line, so that limits count the real client address each proxy reports.

ServerOptions today carries hashing limits, an access-log switch and the HTTP settings, but nothing about proxies. Whatever counts requests per address can only use the peer address of the connection. I'll add a trustedProxies list of canonical address strings to ServerOptions and fill it from a repeatable --trusted-proxy option. I also need to update the comment above ParseCommandLine so it lists the new option. Each value is canonicalised when it is parsed, so "::FFFF:10.0.0.1" is stored as "10.0.0.1". That means comparing against the peer address later is a plain string match, once the peer is canonicalised the same way. Values that are not addresses, such as "localhost", are rejected instead of resolved.

The header is read only when the peer is trusted. I take the last entry, because anything before the proxy's own entry came from the client and can be forged. If that last entry is empty, "unknown" or has a port, I fall back to the proxy's own address. The dispatcher needs the list, so TernServer passes it through, and the usage text gains a line for the option. Tests should pin down canonicalisation, rejection of host names, and these choices about which address is counted.